Some lines in the test file and in the ISO date parsing code run past the project's line length limit, so the formatter flags them and they are hard to read in side-by-side views. Wrap them to fit the limit without changing what any code does or tests.

In the CellsWithoutValueAreHoles test, the `LoadRows` call carries one long XML literal holding four cells: an empty styled cell, a shared-string cell with no value, a formula-only cell and a valued cell. It all sits on one line with the `const auto x =` declaration, which pushes it over the limit. In `IsoDateTime`, the loop that adds up fractional seconds keeps its header and body on one line and has the same problem. Neither one is a logic bug. Both are only layout.

I break after the `=` and keep the XML string whole rather than splitting it into joined literals. The markup stays searchable that way, and a formatter does the same. For the fraction loop I move the `fraction +=` statement onto its own indented line and do not add braces, so it matches the existing style. No test changes meaning, and the existing expectations still pin down the hole behavior.